The message-window client code sits in a flat `halcyra` namespace. Its helpers are scattered across `msgbox_server`, `msgbox_protocol`, `msgbox_error` and `platform_error`, and the wire protocol header is stored under the client folder even though the server speaks the same protocol. The result is an unclear module layout, so each file reaches into unrelated namespaces. The code should be arranged by component: client code in a client namespace, platform facilities qualified as platform, and the shared protocol in its own place. The naming should follow one style throughout, and behaviour should not change.

The CMsgBox implementation in this file lives in `namespace halcyra`. It aliases `protocol` to `msgbox_protocol` and includes the protocol header from `msgbox/client`. It also reaches into `msgbox_server` for `CallTimeoutMs` and `ConnectOrStart`, even though those are client-side helpers for starting and reaching the server. Errors come from unqualified `AutomationError` and `RaisePlatformError`, with codes from `msgbox_error` and `platform_error`. The names say little about which component owns what. That is the real need here: there is no functional bug, only a layout that does not match responsibilities.

The plan is to put this file in `halcyra::msgbox::client`. The helper file that defines `ProgramPath`, `CallTimeoutMs`, `StartProgram` and `ConnectOrStart` moves into the same namespace. Once it has, `CallTimeoutMs()` and `ConnectOrStart(socket_path)` resolve without qualification, and the long deadline expression fits on one line. The protocol header moves to `msgbox/protocol`. The `protocol::` spelling in this file keeps working without the old alias, which probably means the header now declares `msgbox::protocol`, a sibling namespace. That still needs confirming in the header. `TryConnect` also moves out of the helper file and is called as `protocol::TryConnect` there, which makes sense because the server side wants the same socket logic.

Platform facilities get explicit `platform::` qualification: `platform::AutomationError`, `platform::RaisePlatformError`, `platform::AddDoEventsHook`/`RemoveDoEventsHook`, and the error codes `platform::kServerUnavailable` and `platform::kCannotCreateObject`. I could add using-declarations at the top of the file instead. Explicit qualification is the better choice, because it makes the layer boundary visible at each throw site and matches how the sibling files are being changed.

One detail needs care: the `Raise` message. Today it hard-codes "The message window is not available". In its place I build it from `platform::kServerUnavailable.text`, followed by " (method): why". The code is now a struct with a `.text` member, and I have to make sure that text reads the same as the old literal, or the visible wording of the error changes. The error code itself should keep the same value as the old `msgbox_error::kServerUnavailable`, because scripts may compare it. The reply-error path keeps its existing behaviour: it casts the parsed number to int32, defaults to 0 when parsing fails, and keeps "TWMsgBox" as the source. The only difference is the qualified exception type. The Hello retry loop still tries three times and raises cannot-create-object on the third failure.

Other things move with this. The local `socketPath` becomes `socket_path` to match the snake_case style being applied elsewhere, such as `pending_cancels` and `catch_interrupt_`. The closing namespace comment has to be updated. The public header for CMsgBox probably needs the same namespace move. `_CMsgBox` and `CMsgBoxEvents` appear to live in `halcyra::msgbox` with the interface header at `msgbox/MsgBoxInterface.h`, so the declaration here must still find them through the enclosing namespace. Any callers, such as the component registration and the tests, need their using-declarations updated. The test file already switches to `halcyra::msgbox::client::CMsgBox` and `halcyra::platform::AutomationError`.

The existing client tests should pass unchanged in substance. They should still pin down that a server error reply surfaces as `platform::AutomationError` with the server's number and description. They should also cover that a timeout or a broken stream raises `kServerUnavailable` with a message that includes the method name. Finally, they should check that a failed start reports cannot-create-object and names the ProgId. Catching by the new type in the tests is what confirms the exception hierarchy did not split.